The random keys, clicks and pastes monkey test gives no useful output when it dies. If it crashes, trips a sanitizer, or gets stuck on one event, the run ends silently or waits until the test driver gives up. It should print which event it was on and the ORVA_MAYMUN_TOHUM and ORVA_MAYMUN_OLAY values that replay it, as the other monkey test already does.

In this file, RandomKeysClicksAndPastesLeaveTheWindowWorking loops over n events. Each event gets a SCOPED_TRACE with the seed and event number, and Olay() runs inside a try. That only helps for gtest failures and caught exceptions. A segfault, a sanitizer abort or a hang gives no hint of the event or how to replay it. The other monkey test, RandomUseLeavesTheWindowWorking, already handles this with a trace buffer gIz, an IzBekcisi guard that installs the terminate, signal, sanitizer-death and SIGALRM reporters, and a per-event alarm of kOlaySiniriSn seconds. Those live in an anonymous namespace there. Rather than copy them, I'm moving them into a shared maymun namespace and using them from both tests. The other file then refers to maymun::gIz, maymun::IzBekcisi and maymun::kOlaySiniriSn.

Inside the loop, before each event, I write gIz with the event index and a replay line. ORVA_MAYMUN_OLAY is set to sira_ + 1 so the replay stops right after the failing event. I also re-arm alarm(kOlaySiniriSn). After the loop I call alarm(0) so the final checks don't get a stale alarm. The guard's destructor also clears the alarm and restores the old handlers, which covers the early return paths. A test should pin down that a forced crash or hang prints the event number and a replay line that reproduces it.